The program cannot be driven by a WebDriver session today: the web context never allows automation, so end-to-end tests have no way to attach to the main window. Separately, WebKit's remote inspector opens whenever certain environment variables happen to be set at launch, whatever the user intended. Launching with `--automation` should let one WebDriver session drive the existing main window and report the product's name and version. Without that argument, the inspector-server environment variables should have no effect.

Right now `run()` first calls `ai::init_http_client()`, then creates the `Startup`, builds the manifest and creates the `GtkApplication`. `on_command_line` then constructs the `GtkShell`, and `create_main_window` later makes the web context and the view. Automation is never allowed on the context, and the view is never marked as controlled by automation, so WebKit rejects any session. The `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` variables pass straight through to WebKit.

I need the automation decision very early, so I scan `process_argv` by hand instead of relying on GApplication's option parsing. Clearing the environment variables has to happen before any thread exists and before the web context exists. That is earlier than `on_command_line` runs. So I create `Startup` ahead of `init_http_client`, store the result of the scan in it, and call `enable_automation()` on the shell right after constructing it, before `create_main_window`. The scan skips `argv[0]` and accepts only an exact match of the argument. I still need to check whether `setup_app` or the opened-files handling would read `--automation` as a path to open.

On the WebKit side, `make_web_view` gets a flag for `is-controlled-by-automation`. A new `allow_automation` enables automation on the context and hooks `automation-started`. When a session starts, it sets the application info from `product_name` and the package version. It also answers `create-web-view` with the existing view exactly once, because the program has only one window. Any later request gets null. The target struct is freed when the signal handler is disconnected.

Tests should cover the argument scan for present, absent and look-alike arguments. They should also check that the inspector variables are cleared only when the argument is missing, and that the view carries the automation property only when the argument is given.